Formula detection and the text kept for formula blocks are worked out from whatever characters happen to lie inside a block's box. That box can also catch neighbouring lines or ink, so formulas are sometimes misjudged or kept with the wrong text. Each grouped block should be judged by, and carry, exactly the characters it was built from.

Today GroupingToLine only fills an array of line rectangles. Once a line is grouped, nothing tracks which source characters it came from. Downstream, IsKeptAsDrawn asks the page for the characters inside a block's ceiled box, and kept records take their text from TextInRectangle over that box. A tall formula or a descender from an adjacent line can fall inside the box, and then both the formula test and the kept text are polluted. I will give GroupingToLine an optional output of one character span per line, defaulted to null so existing callers keep compiling. One subtlety: after a line break, the loop skips characters that cannot begin a line, such as an opening parenthesis or a quotation mark. Those still belong to the next line's text, so its span must reach back over them to the last line break.

Counting back from the line's first kept character should stop at the start of that dropped run and never go past a line break. For the last line the span ends at count, and an empty line must still get a valid span. In the page creator, SplitFormulaLines needs these spans so that each block knows its characters. Translate should then keep a per-record character list and fall back to the box where none is known. I am also tightening SameHeight so that a few shared pixels no longer count as sitting side by side. Tests should check that a leading "(" after a break lands in that line's span, and that a stray neighbouring glyph no longer changes the formula decision.